Standard-form scoring of a hand is slower than it should be. For a hand without an honour pair, it builds a combined row of suits 0 and 1 with no constraint on pairs. It also builds a second combined row of the same two suits without pairs, and the pair cases overlap each other. Scoring sits on a hot path, so I want this evaluation to do less work. Every hand must still score exactly as it does today, with or without an honour pair, and for pairless leaves that take the quad-isolation penalty.

Right now StandardForm always builds any01 by combining s[0] and s[1] with their any shapes, then passes it to WithPairScore. With an honour pair, WithPairScore finishes any01 against s2.any at limit 5. Without one, it takes the Max of two combines, withPair×any and any×withPair, and finishes that against s2.any. It then finishes any01 against s2.withPair and keeps the minimum. After that, StandardForm builds noPair01 as a separate combine for the pairless path. So a hand without an honour pair pays for any01, noPair01 and two more combines, and the pair-in-suit-2 case lets suits 0 and 1 hold anything.

I can split the cases so the single pair lives in exactly one place. The honour-pair case gets its own early return in StandardForm and is the only one that builds the any×any row. Otherwise I build noPair01 first and pass it to WithPairScore. There the pair sits in suit 0 with suit 1 unconstrained, or in suit 1 with suit 0 pairless, or in suit 2 with noPair01. This saves one Combine per pairless-honour hand and reuses noPair01 for the x computation and PairlessScore.

The new split drops combinations in which the any shapes hold further pairs. I expect the results to stay the same, assuming any is the best over pair and no-pair shapes and an extra pair scores no better than as a block, but that needs checking. The doc comment on WithPairScore should state the split, and its parameter becomes noPair01. The index reordering elsewhere is a separate locality change and does not touch this logic. A test should compare StandardForm scores before and after across a broad sweep of hands. It should cover honour pair or none, a pair in each suit, and pairless hands where the quad penalty applies. The x < best gate on PairlessScore must keep working.